A VST2 plug-in that owns its own library and instance can only be made from a file path today. Code that has already opened the library, with its own loading and error reporting, cannot hand it over and get back a self-contained plug-in. That should be possible, and loading by path should keep working as it does now.

Right now `Vst2Plugin::load` does three things. It opens the `PluginLibrary` from the path, builds a `PluginInstance` over it, and passes both to the private constructor, which keeps them. Callers that open libraries through their own path, probably `openPlugin` with its checks and messages, and probably `instantiatePlugin` for the bench command, cannot reuse this. They would have to duplicate the ownership pairing, or reopen the file. I want a second static factory that takes an already loaded `unique_ptr<PluginLibrary>` plus the sample rate and block size. `load` then just opens the library and forwards to it, so the two paths never drift apart.

Moving the `unique_ptr` into the constructor after the instance has taken `*library` is fine, because the pointee does not move. The reference the instance holds stays valid. Teardown still depends on the class's member order releasing the instance before the library, and that order does not change. The header needs the new declaration next to `load`. A test should check that a plug-in built from a pre-opened library processes and reports parameters, and that `load` behaves as before.